The store's unit tests have grown slow to read and run. Several behaviours are checked twice: separate tests cover case-insensitive lookups and the library's own SQL spellings when the item-table test could check them directly. One test also pokes at the internal statement parser instead of going through the store. Many data rows only repeat paths that other rows already cover. I want a leaner suite that tests behaviour through the store's public calls and still pins down each promised behaviour once, so it stays quick and does not break when internals change.

Right now the test class checks case-insensitive text comparison in its own data-driven test. The rows cover a fixed table (a CataConstruct caption looked up as 'MECHANICS'), GlobalVariant looked up by an upper-case varname, and a per-item table written to as "ohm" and queried as OHM. A second test, acceptsTheLibrarysDialect, inserts a literal row into Ohm. It then updates with no blank before where, selects with doubled blanks, deletes with "delete  *" and drops with a trailing blank. A third, writeShapes, calls JetDialect::writeShape directly and compares the parsed table name and the column each '?' fills. refusedQueryRowByRow checks that forEachText on a missing table throws StoreError. Most of this overlaps itemTablesBehaveAsTables, which already runs updates, deletes, selects and drops against Ohm and Other.

The writeShapes test couples the suite to an internal helper. What matters to users is that a placeholder lands in the right column when the statement runs. Parser output that could be restructured without any visible change is not the point. I would rather prove that through a statement whose result the item-table test already asserts. The other tests are split out for no strong reason and mostly repeat setup.

So I fold everything into itemTablesBehaveAsTables. It first inserts the Mechanics row into CataConstruct and finds it by the upper-case caption. The update targets lower-case ohm. It sets calcount from a placeholder and defvalue from the literal '2' written directly against where. Two placeholders after the literal then carry 'a' and 'C'. That one statement exercises the missing blank, a literal between placeholders, a lower-case table name and a case-insensitive match on 'C'. It also checks indirectly that each '?' still reaches the right column. The delete gets a doubled blank after "delete", the select gets doubled blanks and a trailing blank, and "drop table Other " gets a trailing blank. After Other is dropped I also call forEachText on it and expect StoreError, which replaces the Missing check and ties it to a table that just stopped existing. The later assertions on Ohm's rows and their values probably still hold with defvalue now a literal, but I need to look at them.

Next I trim the data rows. In valuesMeetTheirColumns I drop the rows for a tiny negative, a whole number with blanks, "abc", the empty string and "inf". More places, rounding to zero, exponent, 25 nines, comma and the two symbol lengths still cover rounding, overflow and refusal. In valuesAreStoredAsTyped, the apostrophe and 10,000-character rows go, since "closing the literal", NUL, non-BMP and the lone surrogate remain. Among the name rows, the Order, Values, leading digit and control character cases go. Index, quotes and brackets, non-BMP, the sqlite prefix and the root key remain. The GlobalVariant case row goes too. Case-insensitive matching on per-item tables is still covered by 'C' matching 'c', and on fixed tables by CataConstruct.

With writeShapes gone, the include of jetdialect.h is no longer needed here, and neither is QFile. Both includes go. The companion test files get the same treatment. In the library-file test, the sound-library check moves into the start of damageFoundLaterStopsWrites, and the random-header damage row goes. The command-line test loses redundant compute and usage rows and drops its emptyLibrary helper.

The main risk is losing a behaviour while merging. The consolidated test must still assert the Mechanics lookup. It must still show that the update touched exactly the 'a' and 'c' rows, with calcount and defvalue set, and that 'b' is gone. The order must still come out as "ca", the row must still have nine columns, and Other must be refused by both query and forEachText once dropped.